The date rule and the template rule each carry their own copy of the same row-naming loop. That loop clamps the last row, skips empty rows, counts rows it can't name and numbers clashes. Any fix to it has to be made twice and can drift. One shared pass is wanted so both rules name rows identically.

Today DateNamer::names and TemplateNamer::names each build a NamePass over folders_ and clamp lastRow to RowCount() - 1. Each walks rows from 1 and skips rows whose OldName and Extension are both empty. Each counts rows without a base (withoutDate or withoutValue), then calls nameFor with directory, old name, base and extension. The only real difference is how the base string is made: a formatted taken time, or an expanded template with the wrapped counter value. So I'll put the loop in the numbering header as a free function. It takes the list, the folders and lastRow, plus a callback that returns an optional base per row. It gives back the names in row order and an unnamed count. The namers then map that onto their own result structs.

I'm using a std::function callback rather than a template, which keeps the body in the .cpp. That means the header needs a forward-declared RenameList and includes for namegenerator.h, functional, optional and vector. The template callback must still compute the counter value per row, so its unsigned wrap is unchanged. Tests should pin down several things. Blank rows must be neither named nor counted. Rows without a base must raise unnamed. lastRow beyond the list must be clamped. Duplicate bases in one folder must still get their numbered suffixes.